The test that checks appending to the narrative box is heavier and more tangled than it needs to be. It runs three data rows, and one row, a bare caret in the middle of the text, adds little that the selection row does not already cover. It also mixes in appends to the action line on every iteration, so a failure there gets confused with the narrative behaviour. I want one compact test that still proves appended text moves neither the selection nor the scroll position, including when the caret sits at the very end. The action line should be checked separately with a simple append.

Right now appendKeepsCaretAndScroll is a data-driven test. appendKeepsCaretAndScroll_data defines three rows: a caret at 17, a selection from 5 to 40, and a caret at the end with the view scrolled halfway. Each row fills mainTxt with the repeated "You can go north, east, or south. " text and places the cursor. It then appends "The snake bit you. " twenty times and, in the same loop, appends "!" to actionTxt. At the end it checks the narrative text, anchor, position, scroll value, and that actionTxt reads "Entered a maze" followed by twenty bangs.

Two things bother me. The caret-inside row checks a zero-length cursor at a fixed offset. The selection row already checks that an anchor and position well inside the text survive appends, so the extra row mostly costs runtime and setup. The more interesting edge case is the caret at the very end, because there an append naturally tends to drag the cursor along, and that row has to stay. The action-line append inside the loop ties two unrelated boxes together: a narrative regression would also show up around the action check, and the action check gets repeated per data row for no gain.

I'll drop the _data function and QFETCH and loop over two tuples inside the single test function: {5, 40, false} and {-1, -1, true}. Since setText runs at the top of every pass, each case starts from the same known narrative content, so a single test function is enough and the fixture doesn't need to reset per row. The -1 sentinel still resolves to the text length, now once each for anchor and position. Structured bindings copied by value let me rewrite them in place. I keep taking the scroll bar once outside the loop. Inside the loop I set it to zero or half of maximum, record the value, and compare it afterwards.

The action line moves out of the loop entirely: one append of "!" after both cases, compared with "Entered a maze!". That expected text assumes actionTxt starts as "Entered a maze" from the fixture, as the old check did. It also assumes the narrative cases don't touch actionTxt, which holds since they no longer append to it.

What the test must pin down per case: the plain text is exactly the original plus twenty copies of the appended sentence, so nothing is lost or duplicated. The anchor and position are unchanged, with the end-of-text case checked against the length before appending, not after. And the vertical scroll value equals what it was before the appends.